While an optical measurement is running, the unit answers block transfers badly because its streamed records get in the way. Today only some transfers stop the stream first. Others can reach the unit while it is still streaming, among them Compare with Unit, Upload Selected and Apply to the Unit. Every block transfer should find the stream stopped, and the measurement should carry on afterwards without a needless stop and start between back-to-back transfers.

Right now `Upload` owns the guard. It holds a `MeasurementStream` pointer. A `BlockTransfers` scope counts nested transfers, calls `pauseStream()` when `streaming()` is true, and calls `resumeStream()` when the last scope ends. The editor wires only `upload` to the optical tab. So only code that opens that scope is covered. Transfers outside it, probably Compare with Unit and the others, talk to a streaming unit. Even covered ones restart the stream as soon as they finish, so Update followed by Compare stops and starts twice.

I'll move the hook to `dispatch`, which I expect every block transfer passes through, and give the optical side a single `holdForBlockTransfer()`. It stops the stream in the unit once and remembers this in `streamHeld_`. The tab starts the stream again on its next timer tick, before it reads. I prefer this to widening the RAII scopes to every caller, because a new caller could be missed and there would still be a restart between consecutive transfers. The `MeasurementStream` interface and the upload include then go.

A Stop or a lost link while the stream is held must clear `streamHeld_`, and Stop must still select the format in force. The test should pin down a few things. Update then Compare gives one `StopStream`, the block reads, and no `BeginGainStream`. The next tick gives `BeginGainStream` then `GetOptGain`. `cmdMute4` stays disabled, and Stop restores format 3.